When a bill-of-quantities XML file fails to load in the quantities view, the user only sees "装载XML文件<…>出错!" with no hint of where or why, and a missing file gets the same message as a malformed one. The view should report failures the way the rest of the program does: say when the file does not exist, and otherwise give the line and reason when they are known.

Today the reading thread in TfrmQDView::StartReading catches XmlReadError, throws the exception away and keeps only a bool. ReadingEnded then builds its own generic "装载XML文件…出错!" text. So the line, the missing flag and any reason carried by the error never reach the user. The shared helper ShowXmlLoadFailure now takes the whole XmlReadError and uses XmlLoadFailureText for the non-missing case. The bool is the real cause, so I keep a copy of the error instead. A std::optional<XmlReadError> fits: "no error" stays distinct, and the worker can copy it into the lambda it posts back to the GUI thread. I avoid an exception_ptr because I would only have to rethrow it to read the fields.

ReadingEnded's signature changes in the header, and the header needs <optional> and XmlStream.h. The .cpp needs QDStandard.h, which is probably where ShowXmlLoadFailure is declared. The generic-failure and cancelled paths stay as they are. I still need to check that the posted call captures the optional by value. A test should load a missing file and expect the "不存在" message, then load a malformed file and expect text that carries the line.